The network and cell-preparation tests have grown long and repetitive. Each of them spells out the logistic transfer formula again, checks one field per line, and lists near-identical cases one after another. That makes them hard to read and easy to get wrong when a case is added. I want the same behaviours pinned more compactly: direction conventions, training-circle bounds, neighbour energy, fast-versus-plain equality and overflow safety. Failures should still say which cell or case broke. The sibling parser and iteration test files are getting the same tidy-up, so the suite stays consistent.

Right now the transfer function 1/(1+exp(-2·0.13·sum)) is written out in full in AzimuthTermWhenCosineSumIsZero and three times in SubstituteCellInFirstEvaluation. AllZero sets Крутизна to 0.13 explicitly and the formula hard-codes the same number. A small helper, Sig, holding the formula once removes that repetition. I also want to drop the explicit steepness assignment, because the comment frames 0.13 as the start steepness. That only holds if NetworkParameters really defaults Крутизна to 0.13, which I need to confirm before relying on it. If it doesn't, every Sig-based expectation shifts.

DirectionConventions is the clearest case for a table. It has six cells checked under FullTurn and HalfTurn, and the old code only checked the half-turn value for some of them. A struct array of {x, y, full, half} covers both conventions for every cell. The new pairs come from the rule itself: arctan(dy/dx) without the +2π or +π correction in the half turn, and π/2 on the vertical line, including the centre. The float round-trip stays, so the expected values still match the single-precision storage, and each failure streams the coordinates. The TrainingCircle bounds get the same treatment: each circle is paired with whether it is refused, and the circle's centre x is printed on failure. The message-text checks after it stay as they are.

Some single assertions fold into combined ones. The four CellRecord fields in the fast-versus-plain test become one ASSERT_TRUE with the coordinates attached. The energy comparison becomes a loop over fast1 and fast2, which now also compares EnergyB, AbsoluteSum and FeedbackSum for fast1, not just EnergyA. The EnergyA expectation becomes a loop over the four neighbours. In the overflow test, the separate isnan, lower-bound and upper-bound checks collapse into one range test. This loses nothing, because a NaN fails both comparisons. The trade-off is that a combined boolean reports less detail than EXPECT_EQ, so I attach coordinates wherever a loop over cells is involved.

A few checks I drop outright because they add little. AxisRatio and CosAzimuth duplicate the same plumbing that Intensity and SinAzimuth already cover. StaticSum in the azimuth test is implied by the output equality through the transfer, and EnergyA > 0 follows from the exact expected value for random data. I'm not dropping the centre-target check or the single-precision inclination check, since those pin real conventions.

One edge case is the structured binding over an initializer list of std::pair in the EnergyA loop. The first element gives the deduced type, so the remaining brace pairs must convert to std::pair<int,int>. They do, but I'll keep the first one explicit. Another is that the direction table keeps its doubles computed from kPi, kTwoPi and kUndefinedMarker, with the cast to float happening at comparison time, exactly as before.

The parser, rings, change-method and iteration test files get the same consolidation so the style matches across the suite, with an algorithm include added where it is needed. After the rewrite, the tests should still pin exact bitwise equality between the fast and plain evaluations, the half-turn versus full-turn direction rules, the 4-cell margin in the circle check, and outputs staying in [0, 1] under overflow.